In the scene-graph header, the four list getters and the four update operations share two combined doc comments. Tooltips and generated docs then show nothing for most of them, and the shared text says "attribute" where each means one specific thing. Each declaration should carry its own short comment, so the API reads clearly member by member.

Right now activeObjects(), solidObjects(), visibleObjects(int altitude) and inactiveObjects() sit under one comment that lists all four meanings in a row. Doc tools attach that comment only to activeObjects(), so the other three appear undocumented. The same happens with updateAltitude, updateSolidness, updateVisible and updateActive. Their one comment speaks of "the object's attribute" and the 0 / -1 contract, but it attaches only to updateAltitude. I want one comment per declaration, matching the per-member style that the Object header is getting at the same time.

For the getters, I split the existing sentence into four, keeping the wording: a copy of every active object, the active HARD and SOFT ones, the active visible ones at `altitude`, and every inactive object. For the updaters, I give updateAltitude the full contract in terms of altitude and state that the other update operations work the same way for their attribute. Each of the other three then gets a one-line comment naming its attribute and pointing back with "0, or -1 as updateAltitude()". This avoids repeating the log-line and caller-leaves-it-unchanged clause three more times. Nothing about behaviour changes, so no test is needed. A documentation build only has to show a comment on all eight members.